When a canvas draws text smoothly (antialiased), long captions can come out clipped at the right end. At some font sizes and fractional pixel ratios, such as 1.5, the last few pixels of a caption like a chart's "Magnitude spectrum of signal above" go missing. The same text drawn by Qt alone extends further. Smoothly drawn text should always be drawn to its full end at every ratio, matching where Qt itself would end it, so that chart captions and labels are never cut short.

PaintText builds a cell rectangle from the text's width w and height h, maps it through the rotation transform, and pads it by 2 pixels on each side. It then intersects the result with the bounds and the painter's cut, and uses that box as the clip rectangle when painting. In smooth mode it paints with a copy of the font set to PreferAntialias. The trouble is that w comes from the hinted metrics. Antialiased glyphs keep advances of their own, and at some sizes those run wider than the hinted text. The clip box therefore ends before the last glyphs do, and the tail of a long caption is lost.

My fix is to compute the antialiased font before the box is built. When p.Smooth() is set, I measure the advance with QFontMetrics(smooth).horizontalAdvance(qs) and take the larger of that value and w as the horizontal reach for the cell. The non-smooth path keeps w exactly as it is, so hinted drawing is unchanged. Taking the maximum keeps the box from ever shrinking below today's size. I prefer this to simply padding the box more, because any fixed margin is a guess that could still fall short on long strings. The rotated case falls out naturally, since the reach goes through the same mapRect. The smooth font is now declared outside the branch and reused inside it.

The test draws a long caption at ratios 1.0, 1.5 and 2.0 with SetSmooth(true). It then draws the same string with Qt alone, unclipped, at the device-scaled size and offset. It compares the rightmost non-white column of the two images, allowing 1 pixel of slack, so that the canvas's ink reaches at least as far as Qt's.